When a search in the track table finds nothing, the search bar gives no sign of it. The selection just stays where it was, so the user can't tell whether the word was missed or simply matched the current row. The bar should say "Not found" inside the field until the word is edited.

Right now the search bar holds a line edit plus Next and Prev buttons. The main window's next and previous handlers try two passes: first from the current row, then wrapping around. If both passes return -1, the handlers just don't select anything, so a failed search looks the same as doing nothing. I want a red "Not found" label that sits inside the line edit as a child, at its right end. It should be transparent to mouse events, and the text margins should reserve its width so the typed word never runs under it. I prefer this to a status-bar message or a dialog because it keeps the feedback next to the word.

The bar needs a QLabel member and a show_not_found(bool) call. The main window calls it with false at the start of every search and with true when both passes fail. The note clears on textEdited, not textChanged, so an edit only takes it away when the user actually types. I'm also adding a note() accessor so a test can check that the note reads "Not found" after a miss, is empty after a hit, and clears once the word is edited.